The streaming threads trust the byte stream too far. When a record such as a cut book or fatal-message record gives up partway, the thread keeps reading, so its leftover bytes get taken as fresh records. They can appear as phantom quotes or as a bogus fatal message that stops the stream for good. Book fields are posted to the window one message at a time, and heartbeats post on every beat, so a slow window gets flooded. Quotes for symbols the table cannot hold are stored anyway. Service texts also go into the log raw, with control characters and line breaks. The streamer should drop and reopen a connection after a cut record, hand the window whole book snapshots without a backlog, skip unholdable symbols, and log service texts as clean single lines.

Right now `HandleRecord` returns void. When a record cannot be read whole, such as a `ReadWordStr`, `ReadShortStr` or `ReadInt24` that fails or a `ReadVals` that returns `RIRUDID_CUT`, it returns early. `Pass` then clears the terminated flag and goes on reading. The bytes that follow are the middle of the cut record, and they get parsed as codes. A cut properties text can hold what looks like a whole quote, and a cut book record can read as `FATALMESS`. In that case `HandleFatal` may act on bytes that were never a fatal message. The fix I want is for `HandleRecord` to report failure, and for `Pass` to call a new `RecordCut` that clears the queue and the half-built book. If no stop, stall or restart is already under way, it logs once and calls `RequestEnded`, so the connection reopens as it would after a drop. I check `Terminated()`, `reconnect` and `stopRequest` first so I don't fight a shutdown that is already going on.

A "Bad quote record" that is not cut still counts as consumed, so it returns true and only logs. For `ISLANDINFO` I treat any result other than `RIRUDID_OK` as false. A record the library refused was not consumed, so nothing after it can be trusted either.

The book path is the second problem. Today `ReadIslandVal` gets the window and `PostField`, and every field becomes a posted window message. The form folds these into its own `BookModel`. A window that falls behind queues thousands of messages, and `Pass` has to refresh `queue.Window` on every pass. Instead each thread owns a `BookModel book_`. `ToBook` feeds it through `BookField`, which skips code 1 because status colours are the thread's own notices. When `Field` reports `Complete`, the thread hands a copy to `TZeruvStreamer::PutBookSnapshot`. That method keeps only the newest snapshot under `bookMutex_` and posts `BookSnapshotNotice` at most once until the window calls `TakeBookSnapshot`. Threads never block on the GUI, and a slow window only loses intermediate snapshots.

I thought about keeping per-field posting with coalescing on the window side. That still floods the event queue, so I dropped it. If there is no window or no `CallbackMsg` yet, the snapshot is stored and the notice goes out with a later one. `StopThreads` resets the stored snapshot so an ended stream, for example one for an old symbol, is not shown afterward. The form side changes with this: `Callback` takes the snapshot and repaints everything in `ShowSnapshot`, which also pulses the light.

`IHEARTBEAT` currently posts Data plus the count on every beat. It should go through `PostData`, which probably posts only on a change, and feed the count into `book_` as field 2.

Quotes whose symbol fails `IsStreamSymbol` are dropped with a log line instead of reaching `AddSnap`. Service texts from fatal messages, messages, properties and the dropped symbol go through `Outside`, which wraps the shared `LogLineText` from the net log header, so the log gets one line with no control characters. The fuzzer should stop at the first cut record in the same way.

The tests should cover several cases:
- A cut properties text must not deliver the quote hidden inside it.
- A cut book record that reads as a fatal message must lead to a reconnect, not a permanent stop, and "FM" must not show up as the message.
- An error reply must count as no stream.
- Symbols such as ones with commas, CRLF or pipes must be dropped while valid ones arrive.
- A fatal text containing escape, CR/LF and bell characters must be logged on one clean line.